The occurrence screen handles storing, renumbering, updating and deleting occurrences itself, mixed in with its widgets and messages. Because of that, the rules cannot be exercised without opening the screen. These rules include taking the next free number when another workstation took it, giving up after a few tries or at the highest number, and noticing an occurrence deleted meanwhile. Others refuse a delete when responses or other records depend on it, and work out the response deadline. I want these rules to live apart from the screen so they can be tested against real database engines. The screen's behaviour and messages should stay as they are.

Today the screen writes to the database itself. saveWithNumbering opens a transaction, inserts the record and its observation lines, and commits. On a DuplicateKey error it reads HighestNumber, refuses past 9'999'999'999, pads the next number to ten digits and tries again, up to NumberingAttempts, which is 5. saveChanges runs the Update. When no row changes and Find comes back empty, it reports Gone. Otherwise it deletes the observations, reinserts them and commits. cmdExcluir_Click checks ResponseCount before DeleteOccurrence and sorts the DbError numbers into lock, refusal or fatal. afterWriteFailure turns anything unexpected into EndProgram. applyResponseDeadline reads ResponseHours and computes the forecast inline.

None of this can be tested without building the form. The interesting cases need two sessions against a real server: a number taken meanwhile, an occurrence deleted meanwhile, a delete refused by dependent records. So I'll move the database work into a rules unit, OccurrenceRules. It takes a Database and plain data and answers with an outcome: Saved, Locked, NumberTaken, HighestReached or Gone for writes, and Deleted, HasResponses, Refused or Locked for deletion. Insert also returns the number it finally used, so the screen can put it into txtOcorrencia. NumberingAttempts leaves the form's header. The 9'999'999'999 ceiling becomes LastNumber in the rules, and the other part of the screen imports it from there so there is one definition.

The alternative the code suggests is to keep the loops in the form and only pull out helpers that build SQL, since OccurrenceSql already does that. But the behaviour worth pinning down is the retry loop and the transaction boundaries, not the statement text. So the loop itself has to move. The screen keeps only what touches widgets. observationPieces cleans the text box, writes the cleaned text back and hands the pieces to the rules. It is now called once per save, not inside each retry. A small written function turns an outcome into ShowLockWarning or the existing warning texts and returns true only for Saved. The delete path keeps its own messages, plus the focus move to txtCodigoEmpresaInicial when the record is locked. For the deadline, the rules return optional hours and a Deadline with a date and an optional time. With no contract hours, only the date moves two days on and the end time is left alone, as now.

Errors the rules do not classify were sent to EndProgram through afterWriteFailure. With that function gone, I expect such a DbError to leave the rules and have to reach the screen's usual error reporting. I still need a look at how save and cmdExcluir_Click are wrapped, so that a fatal error is not swallowed. Save must also still take the Gone branch after written returns false, keeping what was typed so it can be registered again as a new occurrence.

The edge cases to keep are these. A duplicate on the last allowed attempt reports NumberTaken, not a further read. A highest number at the ceiling reports HighestReached. An Update touching no rows is Gone only when Find also finds nothing. Observation lines are replaced inside the same transaction as the occurrence, so a refused save leaves neither half behind. A delete of an occurrence with responses must not attempt the delete at all.

The tests should run per engine against a loaded schema, with occurrence 0000000001 stored first as another workstation would. They should check that inserting with that number yields Saved with 0000000002, that its observation lines are stored under the new number, and that there are two rows in CADOCOR. They should also cover hitting the ceiling, updating a row deleted meanwhile, and deleting one that has responses or dependent records, and each should check that nothing partial is left behind.